The test sources need to build together in one translation unit, such as a unity or jumbo build, but they don't. Several files define helpers at file scope with generic names, and these collide once the files are merged. In this memory-read test file the culprit is the inclusive-range helper `Range`. Every helper should get a distinct name so the combined build compiles. Test behaviour and expectations must stay exactly the same.

In this file, `Range(from, to)` builds a vector of every integer from `from` to `to`, both ends included. Two `MemoryRead` tests use it. The first compares `RecordsAsked(rig)` against the records `c.first` to `c.last` of each choice. The second builds the expected list for 1 to 20 and then inserts an extra 3 at position 3, because the wrong-record fault makes record 3 be asked for again. The name is generic, and something else called `Range` could easily exist once sources are compiled together. The other test files hit the same problem with `Acquired`, `CurrentImage`, `Sys`, `Log`, `kText` and `kGallery`.

`static` or an anonymous namespace won't fix this. Those only separate translation units, and merged files share one unit, which is probably why `Sys` needs a rename even though it already sits in an anonymous namespace. Wrapping each file in its own named namespace would work, but it touches more lines. A plain rename with a prefix tied to the subject is the smallest change and matches what the other files do, so the helper becomes `EventMemoryRange` and I update both call sites. Nothing about behaviour changes, so no new test is needed. The existing expectations, including the re-asked record 3, should pass unchanged. The real check is that the combined build compiles and the suite still passes. Other test files may hold more generic helpers worth checking.